A route written to a SIMA route file does not always read back as the same route. If a curve's entry clothoid, or its arc, is shorter than the station tolerance, it gets no main-point station of its own, and its start merges into the next station. The records written at that later station then lack the clothoid parameter or the radius, so the importer rebuilds a different curve. Very small radii can also be mistaken for blank fields on import. Every computed route, including these short-element cases, should survive a write and a read unchanged.

Today `RouteSimaText` loops over the main-point stations. For each one it writes the B01 record, asks `CurveFor` for a curve record, and, only when `CurveFor` matched an IP, writes that record followed by the IP's C04. The C02 holding A1 and the signed radius is written only at a KA1-kind station. The C01 holding the radius is written only at a KE1-kind station. The reader gathers pending values and takes all of them at each C04. So a curve is rebuilt correctly only if every value it needs appeared in some record of that IP.

That breaks once a clothoid or an arc is shorter than the tolerance. If the entry clothoid is too short, no KA1 station exists. The KE1 station still writes a C01 with R, but A1 is never written, and the curve comes back without its clothoid. If the arc is too short as well, no KE1 station exists either. Everything collapses onto the station at the arc's end, a KE2 kind. There `CurveFor` matches only with `needA2` set, so with no exit clothoid it may match nothing at all, and neither A1 nor R gets written.

I don't want to rework `CurveFor`, because it also decides `closes` for the centre-line output. Instead I'll add a layer over it for the main-point block only. That layer tracks per IP which values have already gone out: a small flag vector sized `nIp + 1` that lives for one pass over the stations. At a KE1 or KE2 kind station, if the IP has a1 > 0 and A1 has not been carried yet, I write the entry clothoid's C02 first. Otherwise, at a KE2 station where `CurveFor` found no IP and R has not been carried, I write a C01. Both are needed only as a fallback, so an else-if is enough: the C02 already holds the radius the clothoid meets. For a KE2 station that `CurveFor` didn't match, the owner comes from `MatchIp` on `ke2Distance` without the A2 requirement. After any record goes out, both flags are set. Every record holds R, and a clothoid start record, written either at KA1 or in this fallback, holds A1. The C04 is then written for the owner. To keep the logic in one place, the C02 and C01 strings move into small helpers, and `CurveFor` uses them too. The C01's half-circle flag keeps its `kPi * radius <= arcLength` test.

On the reader side, the C02 check treats any field under 0.001 in magnitude as blank. A sub-millimetre radius, which these cases can produce, would then be read as a straight line and its A1 misassigned. A blank reads as exactly 0, so I'll test for `== 0` both for the A1 assignment and for picking the pending radius. This assumes `CurveNumber` writes enough decimals to keep small values nonzero, which I still need to confirm.

Edge cases: when KA1 does exist, its C02 sets the flags, so KE1 writes only its C01 with nothing duplicated. A KE1 station with an IP but a1 == 0 behaves as before. A station with no owner still writes nothing after B01. The vector is indexed by the owner, which is at most `nIp`.

The round-trip test should cover several cases. An entry clothoid exactly the tolerance long and one just under it. A short entry with a long exit clothoid. A short clothoid together with a short arc, with and without an exit clothoid. A short entry clothoid that starts on the end of the previous curve, both at a KA2 and at an arc's end. For that last group the test has to move the IPs back so the curve starts exactly at the previous end. Writing the text directly from `RouteSimaText` keeps the test free of the program's file replacement.